Rewriting a map with a large pakfile is slow. Each stored pakfile file, often only a few kilobytes, is read with its own seek and read. All the written bytes then pile up for one final sync at the end. The rewrite should read small files in bulk and let the disk write steadily as it goes, so that finishing does not stall.

Right now stageFile opens a QBuffer over the data array and has m_map.writeStoredRaw copy each stored file into it. That costs one seek and one read per file, and pakfiles hold many small files lying one after another. I'll keep a read window, m_window with m_windowStart, in the rewriter. readThroughWindow serves a file from the window when it fits, and otherwise refills the window starting at that file. Files larger than WindowSize, a closed map file, or a missing entry return false without a message, and stageFile then falls back to m_map.readStoredRaw. A StoredRead fault must skip the window so the injected failure still fires. The window has to be clamped to the file's end.

For the sync, I'll track m_writtenBack and call writeback() after each lump and each pakfile file. Once WritebackStep bytes have gathered, it asks DurableFile::startWriteback to begin on that range. Tests should check that staged bytes are identical whether a file comes through the window or the fallback path, including files that straddle a window boundary.